On Windows, a wildcard argument that matches nothing should produce a "no file matches" report for that argument only. Today any list entry whose text equals such an argument is reported that way, even when it came from expanding another pattern. Only the unmatched entry itself should be reported.

Right now, in the Windows branch, `unmatched` is a QStringList that holds the argument text of each pattern `quarnel::expandWildcards` found nothing for. The job lambda then asks `unmatched.contains(files.at(i))`. That check goes by text, not by origin. Any entry in `files` that happens to equal an unmatched argument gets "no file matches" instead of going through `adjustOne`, even if a different pattern produced it as a real match. Identical text is not the same entry.

I'll record positions instead. When an argument has no match, I insert `expanded.size()` into a `QSet<int>` before appending the argument. That is the index it will have in `files`. The lambda then checks `unmatched.contains(i)`. This keeps the decision tied to where the entry came from, and the lookup stays cheap.

It only holds if nothing between the expansion and `runInOrder` reorders, removes or deduplicates `files`. That part still needs a look. Off Windows the set stays empty, so every entry still goes to `adjustOne`. The file also needs the QSet include.

A test should pass an unmatched pattern together with a pattern whose expansion yields the same text. It should check that only the unmatched position is reported. It should also cover the same unmatched pattern given twice, which should give two reports.